In the CD listing and search dialogs, a long CD name in the name column gets cut off to fit the column, and there is no way to read the rest without widening the column. Hovering the cell only shows the overdue note on overdue loans. When the name is cut, hovering should show the whole name as well, after the overdue note if there is one. A name that fits should add nothing. A multi-line name counts as cut and shows its lines. A very long name should be shortened to a readable length and end in an ellipsis. This should hold at any column width the user sets.

Today both dialogs put the stored CD data into a table model. Overdue rows, judged against the date passed in (11 May 2003 in the tests), get a description such as "Po termine od 04.05.2003, 7 dni" on every column, and a changed colour that must stay readable on light and dark bases. The name column, column 2, just displays the name. When the column is narrower than the text, the view elides it and nothing lets the user see the full text. The model can't fix this alone, because it doesn't know the column width or the font. Only the view knows whether the text it painted was cut.

So the decision belongs where the hover is handled. On a tooltip event I'll check the name cell's visual rect against the text's width in the view's font metrics. If the text is cut, I'll build the tooltip from the model's existing description, then a newline, then the name. If the description is empty, the tooltip is just the name. If the name fits, the tooltip stays exactly the description, and with no description the event isn't accepted at all. A custom delegate's helpEvent on the shared views is probably the cleanest place, since both dialogs use a "ListView" table. I'll need to check how each dialog builds its view so the same behaviour reaches both. Returning the full name from the model for every cell would be simpler but wrong: it would pop up on names that are fully visible.

Some edge cases. A name holding a line break never fits in a single-line cell, so it should count as cut even when its first line is short. Stored names may carry "\r\n", and the tooltip should show plain "\n". A name of hundreds of characters would make an unreadable tooltip, so I'll keep the first 300 characters and add "...". The width check must use the current column width, not the designed one, so narrowing a column to 20 pixels makes even "Abbey" show its tooltip, and widening it to 400 makes a longer name stop doing so.

The due-date rows in the test now also use "1/2/2002" and "2003-05-04" and still expect the normalised "dd.MM.yyyy" text in the description. I need to check whether the overdue parsing already accepts slash and ISO forms. If it doesn't, it has to, while the stored date still displays unchanged in column 3. "30.02.2003" must still produce no description.

The test setup changes from creating a bare record and setting only its return date to adding a record with both the return date and the CD name. I'll use an append helper taking field/value pairs; I still need to confirm such a helper exists or add it to the test file. The loop now keeps the view rather than only its model, so it can set the column width, hover the name cell's centre, and send a QHelpEvent to the viewport.

The test should pin down the combined text exactly: the description alone when the name fits, the name alone when there is no description, both joined by a single newline, and no accepted tooltip when both are empty. It should cover both dialogs and both palette bases. It should also cover the 300-character cut with its ellipsis and the "\r\n" to "\n" normalisation. Checking hover.isAccepted() before reading QToolTip::text() keeps a stale tooltip from an earlier row from passing by accident.